The amplifier panel can be "held" while a dialog it opened is up. Its own input is swallowed, but the dialog, the other panels and the main window stay usable, and the readings keep updating. That behaviour is currently written into the panel class itself: the input filter, the count of open dialogs and the release bookkeeping all live there. Other windows that open dialogs should be able to hold themselves the same way without copying that code. The panel's hold must keep working exactly as it does now, and `HoldFor` and `held()` keep their meaning for callers.

Today `AmpPanel` keeps an `int holds_`. `HoldFor` installs itself as an application-wide event filter on the first hold. It connects both `QDialog::finished` and `QObject::destroyed` to a release lambda guarded by a shared flag, so each dialog gives up its hold exactly once. The filter is removed when the count reaches zero. `eventFilter` swallows the input event types listed in the local `IsInput` helper (mouse, key, wheel, shortcut, touch, context menu), but only when the target is the panel or one of its descendants. The destructor removes the filter if holds are still outstanding. None of this depends on the panel being an amplifier panel. It is generic "hold this window while its dialogs are open" logic, tangled into the class.

I will move all of it into a `WindowHold` member built with the panel as the window it guards. `AmpPanel::HoldFor` and `held()` will simply forward to it. The panel then loses its `eventFilter` override, `holds_`, the anonymous-namespace `IsInput`, and its custom destructor, which becomes `= default`. A member fits better than a base class or mixin because the panel already derives from `QWidget`, and other windows can embed the same member. `hold_` is the last member, so it is constructed after the `QWidget` base and destroyed first. Its destructor must therefore take over removing the application filter if a hold is still active. That probably means the hold is itself a `QObject` able to filter events, and that the release connections use the hold, or the window, as context. I need to check that in the new class.

The edge cases must survive the move. The first is a dialog that emits `finished` and is later destroyed: the count must drop only once. The second is several dialogs at once: the filter stays until the last one is released. The third is a dialog destroyed without ever finishing. Input aimed at the dialogs themselves must still pass, since they are separate windows and not descendants of the panel.

Tests should pin down several things. `held()` is true after `HoldFor` and false after `finished`, and stays false after the later destruction. Two dialogs need two releases. Mouse and key events sent to the panel and to a child control are swallowed while held and delivered once released. The dialog still receives its input throughout.